Several report screens behave in ways users find awkward. In the no-movement report, a cut-off text that names no date, such as 2026/02/30, is refused and asked for again. Instead it should stand for today and list every product. The movement report's "選擇貨品" should show the shared product list every time, even when the search kept from the last choice finds only that one product, so another product can be picked. Report grids should sort by a title click with the totals row kept last. Drill-down, print and export should follow the rows as shown, and a fresh fetch should drop the sort.

Today TBranchReportForm::noActionButtonClick suggests a date 30 days back and loops. When reports::parseCutOffDate gives nothing, it shows "日期錯誤." and asks again with the text as typed. The loop keeps asking until a date is typed or the dialog is cancelled. The wanted rule is simpler: text that names no date means today. Nothing more is asked, and because nothing moved today, every product is listed under today's date. The existing test that pins the re-ask, NoMovementCutOffTypedMistypedAndCancelled, has to be rewritten. I rename it, and it now expects a single dialog, the caption 無交易貨品報表, and a header note of 日期: plus today's short date. The test takes the time before and after the click and accepts either date, so a run across midnight cannot fail it. The grid should show Apple, Bolt, Cork and a count of 3. A second case, 2026/1/13 08:30, checks that a date with a time is taken by its day and asks nothing more. The cancelled case stays as it is.

For the movement report, the product choice reuses the one TProductListForm made at login. I suspect the current path skips the list when the kept search yields a single row, which traps the user on the last product. I want the list shown on every click. The new test sets ProductListForm to a local list through setUpProductList and counts each showing. It picks Fig by id, then clicks again while the list still holds Fig alone. It expects the list to appear and lets Gum be chosen there. Gum's report should then show 出貨 and -3. Pressing Esc in the list keeps Gum and its report. The global is reset to nullptr at the end so that later tests do not see a dangling form.

The larger piece is sorting. The grid should show the report table through a row source rather than copying cells into itself. A title click then sorts the data rows while the totals row stays last. Because the table now carries its own kind and offers text and productOidText, showReport no longer needs a ReportKind argument and takes the table by value. The readers take a Reply, readGoodsMovement also a ReportKind, and that test file follows the new accessors. I prefer a row source over sorting the grid's own cells and remapping them. It leaves one owner of the rows, and the form can ask dataRowAt to turn a shown row into a data row. That lookup returns nullopt for the totals row.

Edge cases matter here. Drill-down must use the shown row. A double click on row 1, which after sorting by quantity holds 222, must open North 222's goods-out detail. A printout must keep the order it was made in, even if the grid is re-sorted while the preview is open. That calls for a frozen snapshot of the cells. The test flips the sort inside the preview and checks that both the printed order and the grid's new order hold. Export has to write the rows as currently shown, so its cells should match expectedCells and hold 0471 in row 2 and 222 in row 4.

A new fetch must show the server's order. The sort arrow has to go, and the next click must sort ascending again. The same rule belongs at the grid level, in StringGrid, whether rows are cut and refilled or replaced with setRows.

Finally, I add screenshots of a branch stock report and a summary goods-out report after a title click. They let the totals row or footer be seen staying last, next to a shot of the product list shown again.